The display-entry source file has drifted from the project's formatting conventions, and it is noisy to work in. Its section divider comments run past 80 columns and differ in length from one section to the next. A few wrapped expressions and a function signature are not laid out the way the formatter would lay them out. The include list is out of alphabetical order and carries headers the file no longer uses. I want the file tidy and formatter-clean, with a minimal, sorted include set. Its behaviour must not change, so that later real changes show up as clean, reviewable diffs.

The file builds display columns from parameter and set values. It stores entries, turns values into entries, classifies items, orders subscripts by their sets, and assembles columns through build_column. None of that logic needs to change. The problems are all presentational. The divider comments under "The entries' store", "Values into entries", "Items", "Ordering", "Columns" and "A param's column streamed" are padded with dashes to different lengths, all past column 80. eval/indexing.h sits out of order, after eval/dispatch.h and before eval/dotvalue.h. The allocation of the ordinals array in num4sort and the parameter list of build_column are wrapped in a way the formatter would redo.

The sibling files in the same display code are getting the same treatment. Their dividers are being cut to 80 columns and their wrapped lines reflowed, and the declaration of build_column in the header gets the same one-line-shorter parameter layout. I want the definition here to match that declaration exactly, with TVA*, the num_format and the ordp vector pointer kept together on the second line. Otherwise a reader comparing the two sees a difference that means nothing.

For the includes, I move eval/indexing.h into alphabetical position. I drop eval/solval.h, instance/members.h, support/format.h and support/text.h, which nothing in this file seems to need any more. The main risk is a transitive dependency. build_column takes a num_format, so the type must still be visible. Since the header declaring build_column already names num_format, it probably reaches this file through that header, but I need to confirm by compiling rather than assume. The same goes for any helper from support/text.h or instance/members.h that might still be used in a part of the file I am not editing. A clean build is the real check here. I prefer removing unused headers to leaving them "just in case", because stale includes hide real dependencies and slow rebuilds.

I am not going to reorganise the code itself, rename anything, or fold helpers together while I am in here. Mixing those with formatting would make the review much harder and defeat the point of the cleanup. The reflow in num4sort keeps the same expression: a take from c.store sized to arity int64_t values, cast to int64_t*. Only the line breaks move. The std::fill to -1 and the set_lookup loop stay as they are.

Since the intended outcome is no change in behaviour, the test is that the project still compiles without the removed headers and that the existing display tests give output identical to before. That covers scalars, one- and two-dimensional tables, sets, and ordered subscripts through num4sort. Running the formatter over the file afterwards should leave it untouched, which pins down that it now conforms.